The test that checks the stop flag and time limit end every solver phase has stopped covering the fast mode. Fast mode now finishes the small room in a few hundred milliseconds, so the stop can no longer catch it mid-search. The test needs to catch fast mode while it is still searching.

StopFlagAndTimeLimitEndEveryPhase runs a table of cases. Each case is a name, a room, a SolveMode, a delay and a trailing value. The fast case uses the small room with a delay of 300, the same as the fewest-pushes and auto cases on the small room. Fast mode has become quick enough that the small room is solved within a few hundred milliseconds, so the stop probably arrives after the search has already ended. That means the case no longer shows that a stop ends the fast phase. I could shorten the delay, but that would race against a solve that is already fast and would depend on the machine running it. It is more dependable to give fast mode a room it cannot finish in time.

The test already has a large room alongside small and largest. I am moving the fast case to the large room, renaming it "large room, fast", and giving it a delay of 1500, keeping the trailing 0. I am adding a short comment that explains why the case no longer uses the small room, so nobody moves it back. The other cases stay as they are. What the test pins down is that fast mode is actually interrupted mid-search and does not simply finish on its own.